A shared save of many files at once, such as a year of day files in a large folder, costs too much today. Each held lock file gets its own refresh thread, so a batch that holds a few hundred lock files at once starts a few hundred threads, and a run of saves one after another starts and joins one thread per save. Each lock file also resolves its host path from the station path again, which means another look through the folder's listing. Batch saves should hold many lock files at once without those costs, and the lock files must stay fresh as they are now.

Right now every SaveLockFile that is Held owns a Refresher, and each Refresher starts its own std::thread. That thread wakes every `every` period, rewrites the token followed by a ten-digit count through the descriptor that created the lock file, and calls fsync when `flush` is set. The destructor sets `stop`, notifies, joins the thread and closes the descriptor. For a single save this works. The batch saving that is being built, where the shared-save code holds up to kLocksAtOnce lock files per part, would use one thread per lock file, and a thread is costly to create and join. In addition, make() always calls resolveForCreate on the station path, although the batch already has the host path.

I plan to move the refreshing into a single process-wide object, LockRefreshes. It owns a map of entries keyed by a 64-bit id. Each entry holds the fd, token, period, flush flag, count, next due time and a busy flag. One detached thread serves the whole map, and it starts on the first add. The instance is leaked on purpose, because a detached thread may still be waiting when static destructors run at exit, and destroying the mutex under it would be wrong. The Refresher keeps its fd and fields, and now only registers itself in start() and deregisters in its destructor before closing the fd. content() stays reachable through the Refresher, so callers that build the expected lock-file text keep working.

The hard part is the write. pwrite and fsync on a share client can block, and I don't want the mutex held while that happens, because add and remove from other threads would then stall behind a slow drive. So the thread marks the entry busy, copies fd, flush and content, unlocks, writes, relocks, and looks the entry up again by id, since it may have been removed in the meantime. It clears busy, sets the next due time from now, notifies, and then breaks out of the iteration, because the map may have changed and iterators can't be trusted. remove() waits until the entry is absent or not busy before erasing it. Together with the Refresher closing the fd only after remove returns, this means no write ever reaches a closed or reused descriptor. That is the same guarantee the join gave before.

Scheduling works by computing the earliest due time. If it is still in the future, the thread calls wait_until, and add notifies so that a newly added entry with a shorter period gets picked up. With an empty map the thread waits without a deadline. One thing changes from today: all the lock files now share one writer, so a write that stalls on one file delays the others. I accept that, because the period is the same for every entry in practice, and a stall long enough to matter would also have hurt the per-thread design on the same drive.

For the host path, I'm adding a take overload that takes the known hostPath, and make() gets an optional pointer to it. When the pointer is given, make() uses it in place of resolveForCreate. The header declares both, and the batch code calls addResolved on the AtomicSaveBatch side in the same way.

Tests should check these points. The count in a held lock file advances over time, and it keeps advancing when many lock files are held at once. Once a SaveLockFile is destroyed, its file gets no further writes, even when the destruction races a refresh. A lock file replaced by another station is never written. Taking and releasing locks many times in a row keeps working with only one thread. The hostPath overload creates the lock file next to the given host path.